The screens handle Enter and the apostrophe key each in their own slightly different way. Enter in a grid should always go to the next visible column and wrap around after the last one. Enter in any other control should go to the next usable control, never into the inner part of a composite control such as an editable combo box. A typed apostrophe should always arrive as a double quote. In the programme screen (TMediaJieMu), only the four list columns should show in the grid. This matters because the same keys currently behave differently from screen to screen.

Today TMediaJieMu has its own moveGridColumn. It steps the current cell to the next visual position modulo the number of kGridColumns entries. TMediaMan has a different version that walks logical columns and skips hidden ones. The record bar's nextGridColumn just takes the next logical column and ignores hidden ones. Focus moves vary in the same way: TMediaJieMu and TMediaMan call focusNextChild, the record bar sends a Tab to the window, and the Enter filter for dialogs walks the focus chain, skipping disabled, invisible and non-tab controls and the focused control's own parts. The apostrophe-to-double-quote rewrite is copied into both media screens. I move all of this into one shared widgets/keymoves header, with moveToNextGridColumn, focusNextControl and typeApostropheAsDoubleQuote, and remove the per-screen copies and their declarations.

The shared grid helper probably decides by hidden state rather than by a count of shown columns. So layoutGrid in TMediaJieMu can't keep hiding only kId and kCode, or Enter would start landing on the owner and summary columns. Instead I hide every column whose visual index falls at or past the positions filled from kGridColumns. That leaves exactly the listed columns visible. I still need to check whether the helper orders columns visually or logically, because this grid's sections are moved. Calling focusNextControl(this) should also stop focus from falling into a control's inner parts, the way the dialog filter already does.

Tests should cover several cases. Enter on a grid with hidden and reordered columns should visit only the visible ones and wrap from the last to the first. Enter on a grid with no valid current index should do nothing harmful. Focus should skip disabled controls and composite sub-editors. An apostrophe should reach the watched widget as a double quote, and the original key should be consumed.